Several engine tests copy images from tests/data/images into a test program's data folder. Each of these test files carries its own copy of a small file-reading helper for this, and each spells out the read-and-write step at every call. Tests should be able to put a named test image at a data path in one call, without the helper being repeated across files.

Today TestProgram has only writeData, which takes a relative path under "data/" and the content as a string. So every test that wants a real PNG defines its own fileBytes, reads testImagePath(name) into a string, and passes that to writeData. The same fileBytes body also sits inside test_program.cpp as part of engineImage. I'll pull fileBytes out into the anonymous namespace there, make engineImage use it, and add a const method, copyTestImage(imageName, relativePath), that writes the bytes through writeData. That way the data/ prefix stays in one place. This needs pixel_test_device.h included for testImagePath, and a declaration in the header that says the image comes from tests/data/images/.

After that the callers in the engine-services, screen-run, node-factory and preload tests drop their local fileBytes and call copyTestImage. In the preload test, keepScreenshot still uses fileBytes, so it needs a different copy: std::filesystem::copy_file with overwrite_existing and an ignored error_code. One edge case: a missing image still gives empty content and no error, the same as today. The existing tests that load these images cover the behaviour.